When a host gives two different tables the same data key within one execution context, the driver hands both of them a single data access. Whichever table looks it up second ends up working on the first table's data access, including its table link and bind variables. The same wrong sharing happens through the process-wide lookup cache. Each table needs its own data access under the shared key. A data access whose table has ended should still be taken up only by a table of the same registry key. Removing one table's data access must not drop another table's.

Today the context's registry maps each host data key (from dwGetDataID) to a single data access. pclFindDataAccess(piContext) returns whatever bGetElementRef finds under that key. pclGetDataAccess either returns it or allocates and registers a new one. The table side then calls SetTable on it when it is new or when its table pointer is null. So if ORDERS asks under a key that another live table already uses, it receives that other table's data access, and the existing test expects exactly this. The cache in _pclFindDataAccessLocked checks only the context id, the data id and whether the entry still has a context. One table's cached entry therefore counts as a hit for any other table under the same ids. RemoveDataAccess ignores its second argument and deletes whatever sits under the key.

The root cause is the assumption that one key means one data access. That assumption breaks when the host reuses a data key across tables. I could make the key composite, data id plus table. But a data access whose table ended has a null table pointer, and it has to stay findable so that the next table of the same identification can take it up. A composite key loses that. I would rather let the key hold several values and choose among them. I add an overload of pclFindDataAccess that takes the table and its key string. It first looks under the data key, via bFindElement with a predicate, for an entry whose pclGetTableNoRef equals this table. Failing that, it looks for one with a null table whose stored table key matches under CNARegistryKeys::nCompare. It adds a reference on a hit. A matching pclGetDataAccess overload falls back to creation. To avoid duplicating the allocate-and-register path, I move it into a private _pclMakeDataAccess that both overloads call.

RemoveDataAccess must now delete the given value rather than the first one under the key. I use bDeleteElementValue when a pointer is given. If that finds nothing, or no pointer is given, I keep the old behaviour of removing the first entry, so that callers who pass nothing still work. The null-context check moves to the top, which changes nothing for existing callers.

On the table side, the cache hit also has to require that the cached entry's table is this table. Lookup goes through the new overload with pszGetIdentification(). I should cache only when the result really belongs to this table. An orphaned entry that was found only by matching key must not be cached as ours until a lookup with creation adopts it. When adopting, the table records the key with SetTableKey so that later orphan matching can work. That setter and the stored key on the data access are probably part of the same work elsewhere. The header comments for the registry and for RemoveDataAccess need updating to say that a key can hold one data access per table.

The edge cases I need to cover are these. A null context returns null before any lookup. A null key string skips the orphan search. Two orphans under one key with the same identification: the first match wins, which seems acceptable. The old single-argument pclFindDataAccess stays in place for callers that do not care about tables. It still returns the first entry under the key, with the reference behaviour its comment already documents. Whether those callers should really be table-aware still needs a look.

The test should pin down the following. A second table named ORDERS under the same context gets a different data access, with bNew set to 1 and its own table pointer. The first table's data access keeps its table. A lookup from each table returns its own data access even right after the other table has filled the cache. Existing checks on reference counts and release should still pass.